Every SDK call goes through a small RAII guard that, from Python 3.12, has nothing left to do. It still stores a flag, checks it at runtime and runs a non-trivial destructor on each call. On 3.12+ the guard should cost nothing, with no member and no destructor work. Behaviour up to 3.11 must stay exactly as it is.

Today `Call` sets `parked_` to `!compat::per_thread_state && !delivering.load(...)`. When parked, it stores `Parked` into `state`. On destruction it tries a compare-exchange back to `Idle` and falls into `leave_slow` if that fails. On 3.12+ `compat::per_thread_state` is true, so `parked_` is always false. The guard still keeps a bool and has a user-provided destructor that tests it. It does not load `delivering`, because `&&` short-circuits when `!compat::per_thread_state` is false, so that load is never evaluated. I want this decided at the type level. I will rename the current class to `ParkedCall` and drop the `per_thread_state` test from its initializer, since it is only chosen when that constant is false. I will add an empty `UnparkedCall` and make `Call` an alias picked with `std::conditional_t` on `compat::per_thread_state`. That needs `<type_traits>`. A plain `if constexpr` inside the constructor would not work, because the member and destructor would still exist.

Callers that write `Call c;` keep working, as long as `compat::per_thread_state` is usable as a constant expression; I should confirm that in compat. I also need to check that nothing copies a `Call`, because `UnparkedCall` is copyable and `ParkedCall` is not. Tests should pin down that on 3.12+ `Call` is an empty, trivially destructible type. Below 3.12 they should show that parking still happens unless `delivering` is set.